When a project document is saved, any keys that this program does not read are dropped from its points and curves. That happens, for example, when the file was written by a newer version or edited by hand or by another tool. Opening and saving a file should not silently lose data the user or another tool put there. Every unread key on a point and on a curve should survive a load/save round trip unchanged. Two points or curves that differ only in such keys should not compare as equal.

Today CurvePoint holds only pixel, real and curveName, and Curve holds name, parameter data, color, width, visibility and points. pointToJson and curveToJson build their objects from exactly those fields. Anything else that sat in a stored point or curve object is never kept, so a save discards it. The calibration and the project itself are getting the same treatment. For these two structs, I give each a QJsonObject otherKeys holding whatever the reader did not consume. On write I merge it back under the known fields, so the program's own values win over stale copies.

I also fold otherKeys into operator==. Undo, dirty tracking and tests compare these structs, and a model that differs only in preserved keys really is different data. I add a convenience constructor to CurvePoint for building points from pixel, real and curve name. Because that makes the struct no longer an aggregate, I keep a defaulted default constructor. With a QJsonObject member, QList growth would otherwise copy elements one by one. The members are a QPointF pair, a QString and a QJsonObject, which I believe are all implicitly shared handles, so I declare the type Q_RELOCATABLE_TYPE; that claim is worth checking.

The writer should emit curve_name from the owning curve's name rather than the point's stored copy, so the two cannot drift apart. The reader side that collects leftover keys still needs a look. A test should load a document with an extra key on a point and on a curve, save it, and find the keys intact. It should also show that differing otherKeys make otherwise equal points unequal.